When the demo checker meets an IWAD whose checksum matches no catalogue release, it says only "cannot play it" and "unknown version <md5>", and its JSON says nothing more. The identify command now explains such files, for example that a file is really a web page left by a failed download. The checker should give the same explanation in its text line and in its JSON, so users learn what the file actually is.

In reportIwad the JSON object is built with fixed keys, and when found.row is null and the outcome is neither Failed nor Abandoned, the code adds two fields, "cannot play it" and "unknown version " plus the hash, and returns false. Nothing from the file's own structure or from a half match comes through here, even though identifyFile now reads a WadVerdict into found.wad for unknown files and explainUnknown turns the half match and verdict into one sentence. The identify command shows that sentence as a third field and merges unknownFields into its JSON. I want the checker to say the same thing in the same words, so I include identify_command.h and call both helpers rather than writing the text a second time.

For JSON I put unknownFields under its own "unknown" key and do not merge it into the top level, because this object already uses "kind" with the value "iwad", and a flat merge could clash with that. The key sits in the object from the start with null, so every row has the same shape. When explainUnknown returns an empty string, no third field is added, so the line stays as it was. Failed and Abandoned files keep their error path unchanged. A test should check that a file holding "hello" gets the web-page sentence after its unknown-version field, and that its "unknown" object is filled in while known IWADs keep null.